The dealer-file tests are split across four near-identical tests plus two helpers. Each repeats the same setup, a Load call and a run of per-field checks. They also check unevenly: the empty-links case never looks at the tips address, and only the no-file case checks that nothing reached the error log. The suite is being tightened the same way in other places. I want the dealer-file rules expressed as one table of scenarios: no file, a full file, empty links, no WebSite, and no Name. Every scenario should check all six displayed values the same way, and the error log should still be checked.

Today each scenario is its own test. One helper writes a "[Dealer]" section into vantrel.ini under testenv::windowsDir(), and another, expectBuiltIn, compares the six getters against the kDefault constants. The full-file test checks each field one at a time. The empty-links test skips TipsURL. The missing-key test loads two objects in a row. The Morvaine check on the name and the empty error-log check exist only in the no-file test. It works, but the checks are uneven, and adding a scenario means copying a block.

The rules being tested are simple. With no file, or with a file that lacks Name or WebSite, the whole file is ignored and all six built-in values show. With a valid file, each link that is present and non-empty replaces its default, and empty or absent links fall back one at a time. TipsURL always stays built-in because the file has no key for it. That fits a table well: a name, an optional body, and the expected list of six shown values. I will compare a QStringList built from Dealername, DealerEmail, DealerURL, UpdateURL, SupportURL and TipsURL against the expected list, and stream the case name so a failure says which scenario broke. A parameterised gtest suite would also work, but a plain loop over a struct array is lighter here and matches how I am folding tests together elsewhere.

The edge case is state between iterations. All cases share one file path now. The no-file case comes first, but I should not depend on order or on a fresh environment. So each iteration removes vantrel.ini with QFile::remove and writes it only when the body is non-null. A null QByteArray marks "no file". An empty body is a different thing: it would mean a file with only the section header. I also build a fresh clsDealerInfo on every pass so no loaded state carries over. To keep the bodies readable I share one reseller site string, turned to Latin-1 for the file text and used as a QString in the expected values.

The Morvaine assertion used to read the loaded name. The object now lives inside the loop, so I check kDefaultName directly. That states the same point, that the built-in supplier is the maker, without tying it to one iteration. The error-log check moves to after the loop. Now it covers every scenario, including the files that get dropped, not just the no-file case. If dropping a file turns out to log something on purpose, that expectation would have to change. As far as I can tell it does not today.

The full-file case keeps its comment that there is no tips key. The empty-links case now also pins TipsURL to its default, which the old test left open. Its file sets SupportURL to an empty value and leaves out Home and UpdateURL. So the fallback for an empty key and for an absent key are both covered in one case.

The test should pin down the five scenarios with all six values each. It should also confirm that the default name names the maker and that the error log stays empty. I am not changing clsDealerInfo itself. The test includes QFile for the removal and still uses testenv for the paths and the write.